The render tests build their scenes inline. Each test writes its own model files, its class text files with flag strings, and its scene XML by hand before loading. The shadow-and-glare test that draws from straight above repeats this boilerplate, and so do its neighbours. That makes the scenes hard to read, hard to reuse and easy to get subtly different. The wanted outcome: the test loads a named scene case, adds only its own casts, and draws the same floor, tubes, glaring tile and plain stone as before.

Right now `Recorded` writes floor.x, tube.x and tile.x with FloorX and SkinnedTubeX. It then writes four class files (Floor as an obstacle, Tube with shadow rendering, Tile with a Glare of -128, Stone with neither) and concatenates a Scene string around the caller's `casts`. The other render tests do the same thing with their own models. That is why the same floor and tube now live in more than one place, built with different tube tessellations. I want the scene data to sit beside the tests as named cases, and I want DrawnScene to load a case plus the extra casts. Here that means a single `LoadCase("shadow_glare", casts)` call. A helper that takes a list of parts would still keep the models in C++, so named cases look cleaner.

The "shadow_glare" case has to reproduce the current content exactly. That covers the 800-wide floor at height 0, the radius-40, 200-high tube with its segment counts, the 100-wide tile at height 5, the flags, the glare value and the MotionObject order. If any of these drift, the recorded frames change. The header comment no longer needs to call the floor an obstacle, because that detail moves into the case. The view matrix, Start and SetRenderFlags stay as they are. The existing tests on this helper are the check: their recorded output should come out unchanged.